Four screens each keep a private copy of the same helper that turns name=value condition lines into request parameters. The copies differ only in form and could drift apart. Request parameters built from condition lines should be parsed in one place, so every search and module call behaves identically.

Today TFrmReport::Search, TfrmMasterList::Search and TFrmSelect::Search each have a file-local addLines, and so does the module-creation code behind createModule and CallMethod. Every copy splits a line at the first "=" and passes the left part as the name and the rest as the value. A line with no "=" becomes a parameter with an empty value. Two copies take a TRequest*, two take THttpWeb&, and one writes the branch as an if/else. They behave the same now, but nothing keeps them that way.

The split belongs to the request, so I'm putting it on TRequest next to AddParams rather than in some shared utility header. Callers already reach the request through web.Request(). The header needs QStringList now, so that include moves there. A test should pin down three cases: splitting at the first "=" only, with later "=" kept in the value; a line without "=" giving an empty value; and lines being added in their original order.